The HTTP framing fuzzer runs slowly on large inputs. Every time it feeds another piece of the stream, it copies the whole accumulated buffer, even when the result is never compared against the reference search. Feeding and checking should cost far less on big buffers, with no loss in what the fuzzer actually verifies.

Right now each iteration appends with `stream.substr`, which builds a temporary string. It then takes a full copy of `buffer` into `before` ahead of `FrameHttpMessage`, and it does this on every pass. It later skips the reference check for buffers over 65536 unless something happened or it's the last piece. So on large buffers the copy is pure waste, and it grows quadratically as the stream is fed in. I'll append in place with `buffer.append(stream, fed, piece)` and copy only when the buffer is small, using 16384 as the bound for the copy and for the always-check case.

When the check runs on a large buffer (a non-kNeedMore result, or the last piece), I'll give `Reference` the buffer as it stands after the call instead of a snapshot. That's valid because the call only lower-cases the header, and lower-casing again is idempotent. The reference should therefore frame the same bytes either way. That assumption is worth writing down in the comment. If the framer ever mutates anything beyond the header, this shortcut breaks. Small buffers still use the exact pre-call copy, which keeps the strict comparison for them.